The AppContext source file is formatted differently from the rest of the project. Its constructor initializer list packs two initializers onto one line. The session construction wraps its arguments in an awkward aligned block. App() is written as a one-line function body. It should match the project's formatting conventions so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The AppContext constructor initializes paths, language, settingsFile, log and router, then builds the CommandSession from a SessionContext. Right now log and the router lambda share one line. The SessionContext braces are split with deep alignment, and App() has its body on the same line as its signature. None of this is wrong, but the formatter would probably rewrite it. That would mix formatting churn into unrelated work, such as the main-window and dialog-factory changes happening nearby. So I'm applying the project's style by hand in this file: router gets its own initializer line, the SessionContext arguments go on one continuation line after an open brace, and App() gets a block body.

This is purely textual. The initializer order is the same, the SessionContext field order is the same, and the assertion and the Current() handling are untouched. No tests are needed beyond confirming that it still builds. A formatter check should then report no differences for this file.